In TOggPlayer, Fill and MixFrames both end with the same copied block of code. Once the sources are summed, each one runs the exact pass when needed, calls OnMix, applies the limiter in groups, and clips to 16-bit output. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared path for this final stage so both entry points behave the same, and their output must not change.

Right now Fill and MixFrames each collect source blocks and sum them into FMix with kernels.MixAdd, noting whether any sum wrapped. Then each runs the same tail. If sourceCount is 0 or a sum wrapped, it calls MixSources(sourceCount, frames). Next it calls OnMix if one is set, loops LimitGroup over chunks of kLimiterGroupFrames, and ends with kernels.ClipToNarrow into the destination using valueCount. The only difference is the destination: Fill passes a raw void* and MixFrames passes the span's data().

I'll move that tail into one private member that takes the destination, the source count, the wrapped flag and the frame count. It lives in the class instead of a free helper because it touches FMix, OnMix, LimitGroup and MixSources, all of which need FLock. So I'll declare it in the header with OGGMIX_REQUIRES(FLock) like its neighbours, and give it a short comment. The helper doesn't get valueCount. It works the value count out as 2 * FrameCount, which only holds if valueCount in both callers is two values per frame. I'll check that in each caller. It also calls Kernels() again rather than taking the caller's local kernels, so I should confirm this returns the same kernel set.

Edge cases stay as they are: zero sources still goes through MixSources, and a partial last limiter group is still bounded by std::min. Tests should pin down that Fill and MixFrames give the same output as before. That means covering no sources, a wrapped sum, an OnMix hook, and frame counts that are not a multiple of kLimiterGroupFrames.